Every Lua editor builds its completion popup, a separate top-level window, as soon as it is created. That cost is paid even by editors where completion never shows, and split views now create more editors. The popup should be built only when it is first needed. Callers also get only false when a load or save fails and cannot tell the user why.

Today set_up_completion constructs a CompletionPopup, gives it the loaded items and connects item_selected straight away, and completion_popup() is a const getter that returns m_popup. The popup is its own window, so this is costly to do for every editor. I'll keep the loaded items in a member, m_completion_items, and make completion_popup() non-const so it creates the popup the first time it is asked for. On that first call it hands over the items with std::exchange so no second copy lingers, and connects the signal. In run_completion_update, the Show branch goes through completion_popup(). The Refilter branch has to check m_popup for null before calling isVisible, because it must not build a popup just to find it hidden. Any other place that reads m_popup directly, such as key handling while the popup shows, still needs checking for a null pointer.

For errors, load_file and save_file already receive an error string from text_file and only log it. I'll store it in m_last_error and expose it through last_error(). An empty target in save_file records "no file name". Tests should check that no popup exists before the first Show, that the first show still lists every item, and that last_error is set after a failed save, including one with no path.